The desktop window has a fixed size. It is the layout's size times a scale chosen at start-up, and the user cannot resize it. It always opens centred, forgetting where it was and how big it was. Hiding the window does not send the app to the background; only minimising does.

I want the window to be freely resizable, with the layout scaled to fit and centred, and with clicks, drags and the wheel landing on what is drawn. I want it to reopen at its last size and place, unless that place is off every display. Hiding should count as going to the background.

Today `open` turns the scale into a pixel size and creates a shown, non-resizable window centred on the display. It makes a streaming texture and a `PixelBuffer` of exactly that size once. `draw` renders through `PixelCanvas(pixels_, scale_)` with `renderer_.draw(..., scale_, ...)`, and `handle` maps mouse coordinates with a lambda that divides by `scale_`. Everything assumes the window is the layout times one number forever. If the window could be resized, the texture would be the wrong size and every click would land in the wrong spot. Life-cycle handling keys off a `minimised_` flag that only `SDL_WINDOWEVENT_MINIMIZED` sets, so a hidden window keeps drawing and never posts the background notifications.

The obvious shortcut would be to recompute `scale_` from the new width and keep the old divide-by-scale mapping. That breaks as soon as the aspect ratio differs from the layout's, because the layout would stretch or the clicks would drift. Instead I use a `ScreenFit` computed from the drawable size. It gives one uniform scale plus an offset, and the renderer's new `drawFitted` paints the margin, clips and scales. Input goes through the same fit via `toPoints`. The drawable may be in pixels while mouse events arrive in window units (high-DPI), so `toPoints` first rescales by the ratio of `fit_.windowWidth` to `SDL_GetWindowSize`. `scale_` stays as the opening scale and `fit().scale` follows resizes.

The texture, pixels and fit move into `updateSize`, which reads `SDL_GetRendererOutputSize`. It is called at open, on `SIZE_CHANGED`, and at the top of each `draw`, so a missed event cannot leave a stale texture. A minimised window may report zero or fail; in that case I keep the existing texture rather than fail, and only report failure if there was never one. The new texture is created before the old one is destroyed, so a failed creation leaves a working state. `lastFrame_ = -1` forces an immediate redraw at the new size. A minimum window size keeps the fit from collapsing.

For input, a press whose fitted point falls outside the layout's rectangle is dropped. The wheel also checks `pointer_`. A button-up is forwarded only if the router thinks a press is down, so a press in the margin followed by a release inside does not create a stray release. Motion still updates `pointer_` everywhere so the wheel check has a current position.

For place memory, I load a `WindowPlace` at open. If no scale was asked for, I take its size. I use its position only if the window's top 64 by 64 pixels overlap some display by at least a 32 by 32 area; otherwise I log and centre. The place is saved on `SDL_QUIT` and in the destructor through `rememberPlace`. That skips saving when nothing changed since the last save or when the size is below the minimum, which guards against saving a degenerate minimised geometry. Background handling becomes `goToBackground` and `comeToForeground` with a `background_` flag. Hidden counts like minimised, and coming back is refused while the flags still say minimised or hidden. The header promises, accessors (`fit`, `pixels`, `sdlWindow`, `place`, `isInBackground`) and the renderer entry points have to change alongside.

Tests should resize to shapes of both aspect ratios, wait for `pixels()` to match, and check that `fit().scale` equals `ScreenFit::forWindow`. They should find a blue button where the fit puts it and click it there. A click in the margin, and a click at the button's unfitted coordinates, should press nothing. Hiding and showing should post resign, background and foreground in order. The X server's answers arrive as events, so those waits need a bound.